Two places build MIME body parts item by item, and each has its own copy of the same code. The copies have already drifted. The mail-report copy refuses a part whose boundary, headers and body together exceed what the part header's 16-bit byte count can hold. The local-signature copy casts that length without checking, so an oversized part would be written with a wrong count. The scratch-mail cleanup of `$FILE` objects is also private to one file. I want one shared, checked way to write a MIME part and one shared attachment cleanup, so both callers behave the same.

Today the signature code has a private `AppendPart`. It fills a `MIME_PART` header, serializes it with `ODSWrite`, copies the boundary, headers and content after it, and appends the result to the "body" item with `NSFItemAppend`. It sets `wByteCount` with a plain `static_cast<notes::WORD>` of the summed lengths and never checks them. The mail-report file has a near-identical `AppendPart` that first tests the combined size against 0xFFFF and returns `ERR_BAD_PARAM` if it is larger. The two copies are the cause of the problem: only one of them was hardened.

I'm moving MIME part writing into a single helper, `AppendMimePart`, declared through `localsig/note_parts.h`. Both files will include that header and drop their local versions. The shared version has to keep the size guard from the mail-report copy. `SendCopyInEmail` depends on it: its comment says a body that grows too long because of character references goes out as an attachment instead, and that fallback only runs when the append returns a non-`NOERROR` status. If the shared helper truncated the length silently, that path would break. The signature body gets the check for free. Its sample text is probably far below the limit, so its behaviour should not change.

The scratch-mail cleanup follows the same reasoning. `FreeScratchObjects` does several things in order. It returns early on a null handle or a failed `NSFNoteGetInfo`. It then walks every `$FILE` item with `NSFItemInfo` and `NSFItemInfoNext`, skips the two-byte type prefix, reads a `FILEOBJECT` with `ODSRead` when the item is `TYPE_OBJECT` and at least 2 bytes long, and frees `file.Header.RRV` in the note's database. Nothing in that logic is specific to signatures, so `ScratchMail::~ScratchMail` will call a shared `FreeAttachmentObjects` instead, which I expect to reach through `body/note_copy.h`. Before I switch over, I still need to check that the shared function keeps the same early return on `NOTEHANDLE::Null`. The destructor can run on an empty `note_`, and the same tolerance of non-object or short `$FILE` values has to hold there too.

I considered leaving each file with its own copy and only adding the bound check to the signature one. That fixes today's gap but keeps two copies that can drift again, so a single definition is the better choice. The call sites keep their arguments unchanged: prolog with headers only, two body parts with the boundary and headers, and an epilog with the closing boundary. Only the function name and the indentation of continuation lines change.

A few edge cases need care. A part whose three strings together reach exactly 0xFFFF is still allowed, and one byte more is rejected. When the helper rejects a part, it should return before calling `NSFItemAppend`, so no partial item lands on the note. Empty boundary, headers or content strings must still work, because the prolog and epilog pass empty strings. Other callers of the old local names elsewhere in the project probably don't exist, but I'll search for `AppendPart` and `FreeScratchObjects` to be sure.

Tests should pin down several things. The signature MIME body still comes out as four parts in the same order with the same boundaries and content types. A part longer than the limit yields `ERR_BAD_PARAM` and leaves the note's body untouched. `SendCopyInEmail` still falls back to the attachment when the inline part is refused. Destroying a scratch mail with `$FILE` objects frees them, and destroying one with a null note does nothing.